The main window and the about text do not say which key the record verifier carries. A package built on the development key looks exactly like one built on the maker's key, so a tester or inspector cannot tell them apart. The caption should mark a development-key build with "(開發用金鑰)", placed after the test-centre edition's mark. The about text should name the key's SHA-256 fingerprint and repeat the mark when it applies.

Separately, a program folder the user cannot write is now treated as a shared install, with settings kept in the user's own folder. The main-window check that unsaveable settings are reported once must still reach a real failure under that rule.

Today the about text from `InformationLines` ends with the program path and `軟體說明 : ` followed by the window title. The caption is the edition's base title, with `(VEXO)` appended when a `VEXO.ini` sits in the program folder. Nothing shows the verifier's key. Once a current verifier key is available to the shell, I want `InformationLines` to add a final `驗證金鑰 : SHA-256 <fingerprint>` line whenever the fingerprint is known, with ` (開發用金鑰)` after it for the development key. The caption needs the same mark, probably in `TfMain` where the title is built, and it goes after the edition mark, not before it.

The test should drive the key directly rather than depend on whatever key the test binary was built with. I will set it to a 64-character fingerprint and restore it to empty through a `ScopeGuard`, so later tests see no key. I want three cases: maker key, development key, and development key in the test-centre edition. The last one pins the ordering: `base(VEXO) (開發用金鑰)`, with no space before `(VEXO)` and one before the key mark. For each case I compare the title exactly, check that the second-to-last information line is `軟體說明 : ` plus that title, and check that the last line is the key line.

Each iteration has to start clean. That means removing `VEXO.ini`, writing it only for the test-centre case, calling `ResetSettingsState` so the edition is re-read, creating the window, and resetting `main` at the end. The empty-fingerprint path, where no key line appears, is a plain `if` in `InformationLines`. It is probably exercised already by tests that never set a key, so I leave it out of this table.

The second part of this file is fallout from the new folder rule. `SettingsThatCannotBeSavedAreReportedOnce` points the program folder at a 0555 directory, or at `/proc/self/` for root, and expects exactly one warning. Under the new rule an unwritable program folder counts as shared, so settings would go to the home configuration folder. The save would then succeed and no warning would appear. To keep a real failure, I point `HOME` at the same unwritable path and clear `XDG_CONFIG_HOME` so the home fallback is used. The environment is restored at scope end so other tests are not affected. The settings-store test in the other file does the same with a separate locked home; here reusing the program path keeps the root branch working, since `/proc/self/` refuses new files even for root.

There is one ordering trap. `SettingsSaveFailureText()` now names the settings folder, not the program path. The test restores the folder to 0700 before its assertions, and once the folder is writable again the rule stops calling it shared, so the folder named in the text would change. I therefore capture the report text before the chmod and compare the scripted message against that captured value. Asserting it after the restore would compare against a different folder.

The remaining expectations stay as they are: no unexpected dialogs, and the status bar still reads ` 通訊埠 : COM3` after the third port choice, even though it could not be saved.